The test that checks the "set digital outputs" dialog writes to every listed device only ever talks to IPv4 loopback addresses. Nothing covers a device reached over IPv6. Please extend that test so at least one device in the list is addressed by an IPv6 literal. A regression in IPv6 address handling would then show up there, alongside the existing IPv4 devices and the refusing device.

SetDoWritesTheOutputsOfEveryDevice sets up three simulated devices at 127.0.0.2, 127.0.0.3 and 127.0.0.4. The dialog's m_arrDevices rows match them, so the whole test runs over IPv4 loopback. The fixture is a NetNamespaceTest, which probably provides 127.0.0.0/8 for free. An IPv6 address other than ::1 has to be assigned explicitly before a simulated device can bind to it. I'll have SetUp call netns().addAddress("fd00::2/128") right after the IsSkipped check, so skipped runs don't touch the namespace. I chose a unique-local /128 so it only adds a single host address. Then I'll move the "secret" v1 device from 127.0.0.3 to fd00::2, both in the SimulatedDevice and in its dialog row. The community and the per-row value 1 stay the same.

Swapping an existing device, rather than adding a fourth, keeps the expected OID/value list valid. That list doesn't depend on addresses, so it can stay untouched. The test should still require that every reachable device gets all four outputs written, now including the IPv6 one. It should also keep the refusing device's error trace-only. I still need to check that deviceAt and row pass the address string through unchanged, without IPv4-only parsing or bracket requirements. The other tests that use the fixture shouldn't be affected by the extra address.